The test suite should build and pass when compiled for the browser with Emscripten. Today the pause test assumes a second thread can type a key while the scene sleeps, and the page has no such thread. This test should be left out of web builds while native builds keep it.

The Pause test opens a screen, drains any waiting keys with readKey, and expects a key typed during the pause to still be waiting afterwards: readKey should return "x". That relies on something feeding input while the scene sleeps. Natively, pause calls std::this_thread::sleep_for. Under Emscripten it becomes emscripten_sleep, which unwinds the stack to the browser's event loop. The page has one thread, so nothing in the test can type during the pause. On the web, what runs during the pause is presentation passes and input events, and the display tests cover that.

I am excluding the whole test with #if !defined(__EMSCRIPTEN__) and not using GTEST_SKIP as the BMP reader test does. The test's expectation needs a second thread to type, so there is nothing useful to compile or report as skipped on the web. I leave a short comment saying why. The Clock and FloatingPoint tests stay as they are on both targets.